The serial code depends on the UI layer. It reaches into the UI's event loop and application object just to find the UI thread, to yield, and to report exceptions from dispatcher threads. The port chooser dialog also lives inside the serial code. We want the serial layer to have no dependency on the UI, so it can be built and tested without it. Exceptions must still reach the application's exception display.

Today this dispatcher file includes ui/application.h and ui/event_loop.h. OnUiThread and SafeYield ask ui::EventLoop::Current() whether the caller is on the UI thread and let that thread serve one waiting message. When RunThread catches an exception on a dispatching thread, it sets kAck, posts a lambda to the current loop, and that lambda calls ui::Application()->HandleException. That last call is the only reason this file needs the application object. I am moving the event loop into core as core::EventLoop and giving it ReportException. The posted lambda can then capture the loop and call loop->ReportException(e). I prefer this to keeping a weaker guard on ui::Application(), because whatever the UI installs on the loop decides how exceptions are shown, and the serial code stays unaware of it.

The ordering must not change: the exception is still posted to the loop rather than reported from the worker thread. kAck is still set first, and ThreadGone still runs afterwards. The same switch to core::EventLoop is needed in the other serial files: the port file's Loaded and ClosePending paths, and CallWindow and SendNotify. The chooser dialog moves out into a dialogs namespace, and serial only sees it through SetPortChooser. A test should throw inside a dispatcher thread body and check that the exception arrives through the loop's report on the UI thread.